Several behaviours of the Mac editor view have no test holding them in place. Keys that produce no character of their own map to virtual keys through a large table, but only a few cases are checked, so a slip anywhere else in the table would go unnoticed. A backing-scale change whose whole part matches the current scale, such as 1.0 or 1.5 while at scale 1, should not ask the host for a new size, and nothing confirms that. Menus and alerts should draw text with the editors' painter while an editor is open and go back to the plain painter once the last one closes. All three need tests.

Today the `KeyPressFromEvent` tests walk the key table and the character rules for a chosen set of cases. The backing-scale test only checks that `GetScreenScale` goes from 1 to 2 and back to 1. The open-twice test checks the view count, the timer count, the layout count and `IGraphicsMac::LiveCount`. None of them pins the full key-code mapping, the host resize requests, or which shared painter menus and alerts get.

For the key codes I want every code from 0 to 255 covered, and an inline table of expectations would be long and hard to review. I'll generate the text in the test and compare it against a reference file in a golden directory. Each line holds the code and its `mVirtualKey`, and the comparison returns a readable difference that I print when it fails. I hold shift on every event, because a virtual key keeps the modifier, and I expect `mShift` to be set for every code so a lost modifier shows up right away. Codes the table does not name come out as the code plus 1024. I leave those out of the file, so it lists only codes the table actually names. The build has to supply the golden directory path, and the reference file has to be written and checked in next to the test.

For the backing scale, the screen scale is a whole number, so a fractional scale with the same whole part should change nothing. I clear the delegate's log and send 1.0 and then 1.5 while already at 1. The log should stay empty and the screen scale should stay 1. Then the real changes to 2.0 and back to 1.0 should each add exactly one entry. I check only the number of entries, not their text, because their wording belongs to the delegate, and what matters here is that exactly one request goes out per real change.

For the painter, while an editor is open `appkit::SharedPainter()` should not be a `PlainPainter`. After `CloseWindow` leaves no live graphics, it should be one again. I use a `dynamic_cast` on the returned reference for both checks. Placing them in the open-twice test also covers the edge case where a second open must not leave the painter in a state the single close fails to undo.

Matching checks go into neighbouring tests in other files. A full redraw's picture is read back once, in two bands. A drag and drop reports success. The directory prompt resolves aliases. The tests should pin down the exact key mapping for every code, that the modifier survives, that there are no host requests for scale changes that don't change the whole part, that there is exactly one request per real change, and that the painter switches on the first open and back on the last close.